When a bus client asks for the profile list or the active profile before the window has opened its profiles folder, the request still tries to reload from a folder that isn't set. It should just report no profiles and no active profile until the window has opened the folder.

Today BusRequests::profiles() and BusRequests::activeProfile() both call state_.profiles.reload() unconditionally. They then read names() or activeRow()/activeName() and convert them with toUtf8. The profiles object is opened by the window as it starts, so a bus request that arrives earlier hits reload() with an empty folder(). What reload() does with an empty path still needs a look. Probably it reads from the wrong place, or fails, instead of honestly having nothing.

The cleanest fix is an early return at the top of each request when folder() is empty. profiles() returns an empty vector and activeProfile() returns an empty string. That matches what activeProfile already returns when there is no active row, so callers see nothing new. I'd rather not make reload() itself tolerate an empty folder, because other callers may rely on its current behaviour. Other bus requests that touch state_.profiles probably deserve the same check, and I should look at them. A test should call both requests on state whose profiles were never opened and expect empty results without touching the filesystem. After the folder is opened, the results should be unchanged.